Several widget object-name constants used by the dialogs have terse, ambiguous names such as kEnglish, kDontShow, kBytes, kCheck and kInstall. They should say what the widget does, so that tests and code that look up dialog widgets by name read clearly and are harder to mix up.

In the utilities menu test, the program options dialog's checkbox is found through programoptions::kEnglish. The trailing comment "Greek" next to clicking it shows how little the name conveys: the box decides whether the menus are in English. The constant is being renamed to kEnglishMenus, so every lookup has to follow. The same sweep covers other dialogs. The disclaimer's kDontShow becomes kDoNotShowAgain. The update dialog's kBytes, kCheck and kInstall become kBytesReceived, kCheckForUpdates and kInstallUpdate.

A rename with no alias is better than keeping the old names beside the new ones. The old spellings then fail to compile, and every stale reference has to be fixed in the same pass. I still need to check whether any of these constants are used outside the tests, for example in the dialog code that sets object names. If the string values change too, any saved layout or stylesheet keyed on them also needs a look. Behaviour stays the same, so the existing tests only need to keep passing. Each Find or findChild call must still resolve to a widget, not null.